In the ratings list, clicking the header of an efficiency column (column 11 and beyond) sorts nothing, yet the header still moves its sort arrow onto that column. The arrow then no longer matches the list's real sort. Clicking such a column should leave both the sort and the arrow where they were. A sort by an efficiency column that was stored earlier should also start as the default sort.

Today the header's sectionClicked handler calls session_.SortRatingsBy(column), and the arrow is set only in OnSessionChanged when kChangeRatings comes in. The session ignores efficiency columns, so the book's SortColumn stays put. Probably no ratings change is reported in that case, so nothing puts the arrow back. Meanwhile QHeaderView has already moved its own indicator on the click, because a clickable header flips its sort indicator before it emits sectionClicked. A click while the session is Busy has the same problem.

I don't want to guess in the UI which columns can sort. Instead I pull the setSortIndicator call out of OnSessionChanged into ShowSortIndicator() and call it right after every header click, so the StakeBook always decides where the arrow goes. On the session side, an efficiency column must leave SortColumn unchanged, and a stored sort such as "11,0" must load as the default (column 3, descending). The stored form should then also save back as the real sort. Tests should click column 1 and then column 11, and check that the arrow stays on 1 ascending, that SortColumn is 1, and that the saved SortType is "1,0".